The connection dialog's test that walks the server fields with Enter checks only once, after the whole walk, that Enter never pressed OK. If some Enter does close the dialog partway through, focus can go away and the test reads the name of a null focus widget instead of failing with a clear message. The test should fail cleanly, at the step that went wrong. The file should also be brought in line with the project's formatting.

The test puts focus on edtServer1 and presses Return on whatever QApplication::focusWidget() returns, once for each later entry in the chain. After each press it compares that widget's objectName with the next entry. Only after the loop does it check dlg.isVisible(). If a Return accepts the dialog early, for example on a field the event filter does not cover, the dialog hides. focusWidget() can then be null, and the next objectName() call dereferences it. That gives a crash rather than a readable failure, and the final visibility check never runs. So I am moving the visibility check into the loop, right after each key click, as a QVERIFY2 with the message "Enter pressed OK". I am also adding a QVERIFY that a focus widget exists before each key click. The first failing step then names itself, and nothing touches a null pointer. The Escape press at the end and the Rejected result check stay as they are.

The rest of this file is formatting. I am breaking the one-line Edit helper into a body, re-wrapping the chain list, and moving the DBConfigFrm.h include to the top. That include order probably matches how the other test files are ordered, with the header under test first. The dialog source is being re-wrapped the same way. It also restores the integer port check in StoreFields, which `if (false)` had turned off. These tests should keep pinning that the server fields advance on Enter without closing the dialog.